Multifield matching in the rule network makes several restructured copies of one fact, and every copy carries that fact's ID. The network cannot tell these copies apart when it compares partial matches. Distinct matches over different copies are wrongly treated as the same. Each copy needs to be distinguishable.

Today a fact carries only FID. When multifield matching splits one fact into several restructured copies, they all keep the same ID. Anything that identifies a partial match by the IDs of its facts cannot separate two tokens built from different copies of one fact. Comparing token contents would be costly. Comparing fact pointers would be fragile if copies are rebuilt. So I am adding a small integer, FSegment, to the fact, with Segment and SetSegment accessors. It defaults to 0, which means the fact itself, so ordinary facts need nothing extra.

The token-side comparison, SamePartialMatch, will then check ID and segment position by position. The code that makes the copies still needs a look, so that it numbers each copy. Cloning should probably carry the segment across too. A test should show that two copies of one fact, with different segments, give distinct partial matches, while equal ID and segment match.